When the program starts and no notification area is available yet, the tray icon is never created. This happens at login, when a panel or bar often comes up after the program. It also happens on desktops that have no tray at all. The window then stays hidden with no way back to it. What I want is for the icon to appear once a notification area turns up, so the owner can add it then. A second request to add an icon that already exists should report success, not failure, so the caller can tell whether its icon is actually showing.

Right now `QtDialogHost::TrayAdd` returns false straight away when `QSystemTrayIcon::isSystemTrayAvailable()` says no, and it remembers nothing about the request. Nothing ever retries, so a tray that starts a few seconds after the program is never used. It also returns false when the owner already has an icon in `trays_`. That mixes up "already showing" with "could not show", so a caller that keeps the result as its shown-state would get it wrong on a repeat call.

I want the Windows-like behaviour here: when a tray becomes available, windows that asked for an icon get a registered "tray created" message, and they call `TrayAdd` again. Qt gives no signal when a tray appears, so I poll. A `QTimer` runs every 3000 ms, but only while someone is waiting. A failed `TrayAdd` adds the window to a waiter list as a `QPointer` and starts the timer, skipping duplicates with `std::find`. When `LookForTray` finds a tray, it stops the timer and delivers `RegisterMessage(kTrayCreatedMessage)` to each waiter that is still alive and not destroyed. I move the list out first, because the owner's handler calls `TrayAdd` again and could add itself back while I am still iterating. Calling back into the owner fits better than creating icons inside the host myself, because the owner already decides the callback message, icon id and tip.

I also change the existing-icon case to return true. The main dialog probably needs to track `trayShown_` from the result and handle the created message by calling its add routine again. When the program auto-starts with no tray, it should show itself minimised without taking focus. Those changes live elsewhere and still need a check.

For tests: the host test for "one icon at most" should expect the second `TrayAdd` to equal availability and leave the same icon in place. The dialog tests should cover hide and login start with and without a tray, and a tray that appears later and then gets the icon. A window destroyed while it waits must not receive the message, and the `QPointer` check handles that.